The design-window test checks that a deleted TDesignWindow no longer listens to the designer manager, but it converts the dangling window pointer to its listener interface after deleting it. That touches a freed object. The test should verify unregistration without ever using the window once it is gone.

The test in ADesignWindowListensAndClosesWithItsDesigner builds the pointer to look up twice. Each time it does static_cast<IDesignerListener*>(window), and the second time comes after delete window. A derived-to-base cast on a pointer whose object has been destroyed is undefined. With multiple inheritance it may also need to adjust the address, and a sanitizer can reasonably report it. So the after-delete assertion could in principle pass or fail for the wrong reason.

My fix is to compute the interface pointer once, while the window is still alive, and keep it for both checks. The later check then compares addresses only and never reads through the window. I store it as a const IInterface*, which is probably what HasListener takes, so there is no second cast at all. The before-delete assertion must still find the listener, and the after-delete assertion must not. It is also worth running this test under a sanitizer alongside the related destructor cleanup in the sprig code, which probably needs its own look.